Zooming in past a color line tool and then undoing the zoom leaves the line stuck at the old axis edge. A draw quietly overwrites the value the user set with the clipped one, so it is lost. The line should be drawn and hit-tested at the visible end while its value stays what was set.

Two smaller faults come with it. A grid band's transparency accepts any number, though it is a percent and should be held to 0..100. If a handler throws during a series animation, the series is left holding an in-between frame instead of its own values.

Today `TColorLineTool::ChartStageNotify` runs `FValue = LimitValue(FValue)` on every draw unless `FNoLimitDrag` is set. `LimitValue` clamps to the axis' visible ends. That is fine for where the line appears on screen, but it writes the result back into the stored value. After a zoom the value is moved to the zoomed edge, and undoing the zoom cannot bring it back. The cause is simply that a drawing step mutates model state.

I will stop writing back and keep the clamp only where a pixel is produced. A small private `DrawnValue()` returns `LimitValue(LineValue())`. `DrawColorLine` and `Clicked` both use it for `ValueToPixel`. Hit-testing has to follow the drawn position, otherwise a line shown at the edge could not be clicked where it is seen. I considered clamping inside `SetValue` instead, but that loses the value just the same, only earlier. Leaving `LineValue()` untouched keeps `Value()` honest for callers and for saving.

One consequence needs a look. `DrawnValue` clamps regardless of `FNoLimitDrag`, so with that flag set the line is now also drawn at the edge, not off the axis. The part of the existing test that follows `SetNoLimitDrag(true)` needs checking against this. The test that now expects `Value()` near 100 should instead expect 250, and expect `Clicked` to hit at the pixel of 100.

In `TSeriesAnimationTool::RunAnimation`, the `ScopeExit` only marks the tool idle, clears the targets and resumes notification, so an exception from a handler leaves a frame's values in `PrimaryValues()`. I will add a `finished` flag, set after the loop. If the exit runs without it while the tool and series are still alive, and the list still has as many values as `FTarget`, the targets are written back first and `ResumeNotify` is called after. That order means the resumed notification sees the real values. If the count changed, a handler altered the series and I leave it alone rather than guess. If the series was swapped or the tool freed, nothing is touched, as before. A test should throw from a frame handler and then check that the values equal the originals.

For transparency, `TGridBandBrush::SetTransparency` clamps to 0..100 before the equality check. That way a repeated out-of-range value maps to the same stored one and does not fire `OnChange` again. The band tool's inline setter in the header gets the same clamp, and `<algorithm>` is needed there. Tests should set 150 and -5 and read back 100 and 0.